Text programs in the card tree and the send dialog get their caption (screen count plus the start of the text) by reading and parsing the stored document twice: once to count screens and once to quote the text. Each caption should come from one read, with the same result as today, so large projects refresh faster and the count and the quote cannot disagree.

Today, for a text program, `labelProgramNode` fetches the row again. It calls `ShownPageCount` only when both card sizes are positive, which goes through `CountTextProgramScreens` and reads the document. It then calls `TextProgramText`, which builds its own `QTextDocument` behind a `LooksLikeDocument` guard. `Tsendallf::Fill` makes the same two calls for every program, the count only when it has the card's geometry. The fix is one function that returns the page count and the text together from a single load. To keep the send path and the caption path on the same plain text, I'll split `TextProgramData` so its load-and-`PlainTextForCard` step becomes a separate function that both use. Screens are then counted with `CountCardTextScreens` on `TextProgramBytes(text).bytes`.

Fallbacks must match what the code does now. A non-text program, or a document that is foreign or cannot be read, shows the stored `frame` and no text. A card size of 0 keeps the stored count. A screen count of 0 or less also keeps it. Empty content should now go through the loader instead of being rejected by the guard; this probably needs a look to confirm it still gives no text. Once nothing here builds a `QTextDocument`, its include can go. Tests should check that a text program's caption gives the same count and quote as before, and cover the unreadable and zero-size cases.